Client SQL on SQLite sessions can currently read any table except the credentials one, across every company database, call any function, and run for as long as it likes. It should see only its own company's data and the system tables kept for it, respect a time limit and cancellation, and report failures consistently with PostgreSQL.

Today setClientGuard only switches an authorizer on or off. That authorizer allows SELECT, recursion and every function, and it allows every read except of the credentials table. Nothing ties a statement to the session's company or bounds how long it runs. I am replacing the on/off guard with setClientScope, which takes the company database. System tables become readable only through views of our own, whose inner names carry a prefix drawn at random per process. Checking view names alone would not hold, because a common table expression with the same name would pass for the view. Reads of sqlite_ tables are refused, and functions such as load_extension and readfile are denied case-insensitively.

beginClientStatement and endClientStatement set and clear a thread-local deadline that a progress handler checks, together with the cancel check. classify maps SQLite errors to the common ClientFailure kinds. The PostgreSQL driver and the base StorageDriver interface need the same members, and the callers of setClientGuard need updating. Tests should cover these cases: reading another company's table fails; a CTE named like a system view is refused; a denied function fails; a runaway recursive query stops at the deadline; and that stop is probably classified as a timeout.